The wizard pages built from dialog templates are hard to use with a screen reader. Controls have no accessible names or descriptions, and the side picture is read as content. A page's heading does not name its pane. Status and warning text changes silently. Values shown as static text cannot be reached from the keyboard or heard with their captions. A separate keyboard problem: pressing Return in an editable combo box whose text Tab has selected whole replaces that text with a completion, when it should act as Next. Templates need to be able to describe all of this.

Today `CDialog::Create` builds each control from its template and records a `Control` holding only the id, kind, widget and read-only bit. Every static becomes a plain `QLabel`. `SetDlgItemText` just sets the label's text. An editable combo box gets its edit text and nothing more. Nothing tells assistive technology what a control is for, what a heading names, or that a message appeared. The template parser elsewhere is gaining heading, live and focusable flags, plus a name, a description and a "for" id, and the accessibility helpers live in their own header. This file has to turn those into widget behaviour.

I'll do the accessibility work in a separate `SetUpAccessibility` pass after every control exists, not inside `MakeControl`. A caption's "for" refers to another control, possibly one created later, so `GetDlgItem` must be able to find it. The pass walks the template and `controls_` together by index. That relies on one `controls_` entry per template control in the same order. The creation loop appears to push one per control, but I should confirm `MakeControl` never skips one. `Control` also has to carry `heading` and `live`, so its declaration in the header changes too.

Per kind, the work is this. Bitmaps are only the side picture, so they become decoration. Combo boxes get the combo treatment, and their line edit gets the same name and description, because the edit is what actually takes focus. Progress bars get their own handling. A heading static sets the dialog's accessible name, with newlines turned into spaces. A live static is registered as live text. A caption becomes the buddy of the control it describes. If that control is a focusable label, it is read together with its caption. A live value is skipped there, since it announces itself. Focusable statics become a focus-taking label subclass with `Qt::TabFocus` only: Tab reaches them so they can be read, but a mouse click should not move focus.

`SetDlgItemText` has to keep these properties current. A heading's text change updates the dialog name. A live label announces only when the shown text actually changed, so a repaint with identical text does not chatter. That leaves a real case, a page re-entered with the same warning, where the text is unchanged but should be heard again. So I'll add `AnnounceDlgItem`, which announces a live control on demand and does nothing for any other control. `CCheckBoardType` will use it when the mismatch message repeats.

For Return in an editable combo box: once Tab has selected the whole text, the completer offers nothing inline, yet on Return it takes its first entry. I'll install an event filter on the combo itself, not on its line edit, because the combo receives the key and hands it to the field. When Return or Enter arrives and the selection covers the whole text from position 0, the filter deselects first. It returns false so the key still flows on, and the wizard's `keyPressEvent` then treats Return as Next. A partial selection is left alone, because that is a genuine inline completion the user may want.

Tests should pin down the following:
- Parsing the new flags and fields.
- The dialog's accessible name following a heading through `SetDlgItemText`.
- A live label announcing on change but not on identical text, and `AnnounceDlgItem` forcing an announcement for live controls only.
- A focusable static being a Tab stop that ignores clicks.
- Caption buddies being set.
- Tab into an editable combo followed by Return keeping the typed text and triggering Next.